Applying the pointer sender's maximum transmission rate through the settings row treats the value as an unsigned rate. A negative int can then wrap to a large value and pass the row's check. Because the receiver keeps this rate as a plain positive int, the row should accept only positive ints from 1024 up, and reject everything else.

Right now kPointerSenderRate is a Form::Rate row spanning 1024 to UINT_MAX. In applySettings the getter pushes the engine's value through engine_settings::rateValue. The setter casts the incoming long long to unsigned and then to int. Pellam::setPointerSenderMaxTransmissionRate also checks the row against rateValue(value). So a negative int is read as a huge unsigned rate and passes; the existing test even expects rateValue(-5) to be taken. That does not fit the receiver, which probably stores this rate as a signed int. I am turning the row into Form::Number with the range 1024 to INT_MAX, with a comment saying why. The settings getter and setter then pass the int straight through, and the engine checks the raw value.

I am not adding yet another conversion path: one plain int form, with the same meaning everywhere, is simpler. The test for what rows take should check the edges. 1023 is refused, and -5 is now refused instead of accepted. 1024 is presumably the lowest value the row takes. It is probably worth looking for other callers that still feed rateValue into this row.